The command-line helpers still pass catalogue messages as a list plus a bare entry number, such as Cli entry 11. They pass display orders as a bare int, with 6 meaning the file's own order. Nothing stops a wrong list/index pairing or an out-of-range order. Usage lines, failure messages and the display-order defaults should be named in the source, so a mistake shows up at compile time rather than as a wrong or missing message.

Today the shared CLI header has two Usage overloads. One takes ints and assumes the GMSG_Cli list, and the other takes a MsgList plus ints. OpenReferenceFile defaults displayKind to the magic 6, which it passes straight to TReferenceFile::Open. TReferenceFile now takes a DisplayOrder, with Original as its default. The catalogue also has named ids such as msg::Cli::WrongArguments. So these helpers have to follow. I collapse Usage to one overload taking std::initializer_list<MsgId>. A MsgId probably identifies its own list, so the MsgList parameter and the Cli-assuming wrapper both become redundant. I also make the OpenReferenceFile default DisplayOrder::Original. The header then needs refstore/OrderFile.h, where DisplayOrder probably lives. Keeping an int overload beside the new one would only preserve the ambiguity I want gone.

Every caller must switch: Usage({1}) becomes Usage({msg::Cli::UsageList}), and the same goes for show and the other commands, which still need a look. RunList casts the stored SortType setting to DisplayOrder. A stored value outside the enum should still fall back to the file's own order. The --order bound becomes static_cast<int>(DisplayOrder::Original). A test should pin down three things. Usage still prints the wrong-arguments message with the lines joined by "\r" and returns kUsageError. The --order values 0 through Original are accepted. Values one past Original are rejected.